The board status query reports the port as "sim" in demo mode, which differs from what the status bar shows. The status also never says which board the program is bound to. A script reading the status should see the same port text as the status bar, whatever TARSION_PORT is set to, and it should also get the board's id. Without these, automation cannot tell which board or port it is talking to.

Today the status map's "port" entry comes out as "sim" for a link in demo mode. That string does not match the status bar, which in demo mode shows "Virtual board". I suspect the status handler builds its port text on its own, probably from the configured port setting or a demo special case, rather than asking the link. That would also make it shift with TARSION_PORT. The link already has DescribePort(), which I take to be what the status bar uses, so I'll have the status use it. A second mapping from settings to labels would only drift again. The board id is already on the document as boardId, so the status can report it as a new "board id" entry with no extra lookup.

In the test I'll set bench.doc.boardId to a known value and check that "board id" echoes it. I'll check "port" two ways. The first compares it to bench.link->DescribePort(), so the test holds whatever TARSION_PORT says. The second compares it to the literal "Virtual board", so the demo-mode label stays fixed. The other fields (demo, recording, busy, base, version) stay as they are. I'll rename the test to say it covers the board too. Other status consumers may have read the old "sim" value, and they still need a look.